Two test suites simulate a full disk by hand. Each lowers the process file-size limit and ignores SIGXFSZ, and each does it in its own way. The capture-file test restores the limit only if it reaches the lines that undo it, so a failure or early exit in between could leave the limit lowered for later tests. I want one shared, reliable way to do this that always restores the limit.

Today readsAndWritesCaptures calls getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It copies the old rlimit and sets rlim_cur to 40, then calls CaptureFile::write. Afterwards it resets the limit and the handler with explicit calls, which only run if control gets that far. The save-flow test already has a small local RAII struct, SizeLimit, for the same job. That struct ignores SIGXFSZ but never restores the previous handler, while the capture test does restore it. So the two copies have drifted apart. I'll move this into one shared RAII helper, FileSizeLimit, that takes a byte count. It should save the current limit and handler, lower only the soft limit and keep rlim_max, and restore both in its destructor.

In the capture test I'll declare the optional error first, then make the write call inside a scope that holds the guard. That way the limit is back to normal before the QVERIFY and QCOMPARE checks read the file back. The save-flow test drops its local struct and uses the helper with the same size expression. Both files can stop including csignal and sys/resource.h directly. The helper also needs adding to the test build, which still needs a look. The tests should still show three things: the write fails with a non-empty error, the original single-report file survives, and no stray temporary file is left in the folder.